When a list page's header gets a first item with no usable web picture, the header keeps showing the earlier item's picture. An item whose image address points elsewhere also leaves the earlier picture up, and so does a feed that fails. The header should empty the way the rows do, so stale pictures never sit over new content.

Today showHeaderPicture returns early when the address is empty, with a comment saying the slider keeps its picture. It also returns without touching the slider when the scheme is not http or https. So after a refresh to an item like file:///etc/hostname, or to no item at all, the old red picture stays. The existing test in this file even asserts that it stays, and it needs to check that currentImage is null instead. It should keep checking that no request goes to the server. The fix is to clear the slider's image whenever the address is not a web picture. An empty address has no scheme, so one clearImage call in that branch covers both cases.

I also clear before setting a cached image. That way a download still under way probably can't land over the new header later, though that still needs a look. A failed feed leaves no first item. The title label keeps its old text when given a null QString, so I pass an empty string instead. A news module test should pin down that both the title and the picture empty on a failed address.